In the DHT code, "node" is overloaded. The service that owns the Kademlia instance calls it `node_`, the per-task step calls the same object `dht`, and `node://` source strings, BitTorrent peers and peer counts all sit nearby under generic names. Reading `DhtService` or the task step, it is hard to tell a DHT node from a BitTorrent peer or from the step object itself. I want names throughout this area to say plainly which kind of thing each one is: a DHT node, a BitTorrent peer, or a DHT step. Behaviour must stay exactly the same.

`DhtService` guards a `std::shared_ptr<CKademlia>` named `node_` with `mutex_`. `Start` rebuilds it when `clock_` no longer matches `context_.GetClock()` and creates it if it is missing, wiring the seconds source and `resolver_`. It then copies the pointer out under the lock and, unless it is already running, sets the cache path and the UDP sender, registers it as the server's DHT consumer, installs a running probe over a `weak_ptr`, and starts it. `Pause` stops it but keeps it. `Shutdown` swaps it out, stops it, clears the consumer and probe, and drops it. `Running` returns it only while `Active()`. All of this is correct. The trouble is that "node" here, "dht" in the task step, and "peer" or "source" elsewhere do not say which network or role they mean, and the step code reads `node://` entries that are DHT node addresses, not BitTorrent peers.

I will rename rather than just add comments, because the ambiguity lives in the identifiers that readers meet at every use. The member becomes `dht_node_` and the locals become `dht_node`. The header comments say "DHT node". In the task step, the hook `dht` and the weak member `dht_` become `dht_node`/`dht_node_`, `add_peer` becomes `add_bt_peer`, and the view's `sources` and `peer_count` become `dht_node_sources` and `bt_peer_count`. `ParseNodeSource`, `PingNodeSources` and `kMaxNodeSources` gain "Dht". In `TaskPeerDriver` the member that holds the step is really a step, not a DHT, so it becomes `dht_step_`. The alternative of keeping `node_` and only annotating it would leave the same confusion wherever the name is used.

Nothing about the logic may move. The lock scopes, the clock-mismatch rebuild, the early return when already running, the swap-then-stop order in `Shutdown`, the weak capture in the probe, and the "Kademlia Thread Stopped.. " log all stay as they are. I have to be careful that the lambda passed to `SetSecondsSource` still captures `this` and not the renamed local, and that I don't shadow the member with the local anywhere. Whatever fills the view fields and the hooks struct probably needs updating too, and I still need to check every caller of the renamed parse function and constant.

For tests, the existing `TaskDhtStep` tests should pass unchanged in meaning once they use the new hook and field names. That includes the case that pings at most `kMaxDhtNodeSources` sources with the router skipped, the `ParseDhtNodeSource` accept and reject cases, and the wait that grows with the BitTorrent peer count. A clean build plus those passing pins down that this is a pure rename. Service start, pause and shutdown behaviour should be exercised as before.